Driving the effect bus on its own, outside the engine, takes too much copied wiring. The benchmark and the effect-slot tests each declare their own struct holding parameter values, a modulation row, wheel and envelope values, a process context and the bus. Each also has to bump the sample counter by hand before every sample. I want one shared way to hold and run a bus in isolation, so these copies cannot drift apart.

At the moment the benchmark file has a local `Bus` struct. It holds a `ParamValue values[prm::kCount]`, a zeroed `modRow` sized by `moddst::kCount`, `wheel` and `envelopes` floats, a `ProcessContext ctx`, and an `EffectBus` built from `values` and an `EffectEnvironment` that points at the rest. The effect-slot tests carry an almost identical struct. In both places every sample needs `++ctx.sampleCounter` before `bus.process(left, right)`. Forget the increment and anything that depends on the sample counter behaves differently, so the duplication is a correctness risk as well as noise.

I am adding a reusable standalone bus in the effects layer. It owns the same state, exposes `values`, and advances the counter inside its own `process`. The benchmark can then allocate it directly. The tests' `Bus` can inherit from it and keep its helpers (`run`, `step`, the impulse-latency probe), calling `process` unqualified. I prefer inheritance in the tests to wrapping because it lets `values` stay reachable as before. The `EffectBus.h` and `ModIds.h` includes leave both files. The new type must keep the fields zero-initialised as the old struct did. It should also use the `EffectEnvironment` wiring unchanged. The existing slot tests, such as the flanger-versus-delay silence test, should pass unchanged. That shows the counter still advances once per processed sample.